The HPF module client keeps a single slot for the next command. A configuration push ('j'), reboot ('l') or factory reset ('m') that a screen or the server thread queues can be overwritten by a later queued command, or lost when the module drops off the bus and the cycle goes back to identification. Callers also cannot tell whether a configuration they saved has reached the module. These commands should wait until the module acknowledges them, and a caller should be able to learn when its push arrived. The configuration lock should never be held while config.conf is written.

Today the client keeps one queued command in the process values, guarded by the configuration lock. exchange takes the command and the value that was queued when the exchange was decided. handleReply sets the next command only while that value is still queued, and it sets a command that another thread queued (a push, a reboot) only when that command is the one answered. replyNext_ records what the last accepted reply decided. This keeps a reply from overwriting a command queued mid-exchange. It does nothing when a second setHPFcmdToSend overwrites a pending 'j', or when a disconnect resets the next command to identification. In both cases the push or reboot is simply gone, and nobody finds out.

The root cause is that the client's own cycle ('f' while not connected, then 'k') and user work share one slot. I want to split them. The cycle keeps its own next command. The user work 'j', 'l' and 'm' goes into a ModuleWorkQueue held under the configuration lock. A new nextCommand picks what goes on the bus: while the module is connected, the push first, then the queued commands in order, and otherwise the cycle command. An entry leaves the queue only when the reply acknowledges the command that was actually sent. So handleReply needs only `sent`, which it already takes, not `queued`, and the queued-value bookkeeping and replyNext_ can go. A reply handed in from outside passes 0 as `sent` and cannot clear anything.

I also considered strengthening the guard around the single slot, for example a priority check in setHPFcmdToSend. I rejected it because it still loses a reboot queued behind a push, and it cannot survive a loss of the module.

For the confirmation, queueConfigPush copies the configuration into the client and queues a push in one step under the lock. It returns an increasing number, or 0 if the lock timed out and nothing was queued. buildPayload for 'j' copies the held record and reports through `carried` the push number that was current at that moment. When the module acknowledges, configPushSent advances to that number. One write therefore covers every push queued before its record was copied, the HPF page's own send included. So the right question for a caller is "is the sent number at least N", not "is it equal to N".

Writes of config.conf must not hold the configuration lock, or a slow disk stalls the bus pass and every reader. I am adding a fileWrite_ mutex so the section's writes run one at a time without that lock. The comments on the locks and on getHPFcmdToSend and setHPFcmdToSend need to say all of this. The same pattern is going into the CM and ENER clients, where ENER keeps a counter per module. The HPF page should switch to the new push call. The settings check is now named keepHeldSettings and uses the shared keepHeldWhereUnsound helper.

Tests should pin down the following. A 'j' queued and then followed by another command still goes out and is still pending until acknowledged. A reboot queued behind a push is sent after it. A disconnect keeps the queue intact, and the queue resumes after identification reconnects. A reply to 'k' does not clear a pending 'j'. Push numbers start at 1. Two pushes queued before one record copy both count as sent once that single write is acknowledged. A push queued after the copy stays unsent until a further write is acknowledged.